The post composer's tests don't act the way a person does. They set the place by calling the composer's place handlers directly, or by invoking the picker's callback block. They leave the screen by calling back(nullptr) instead of pressing the back button. As a result, the place row, the place picker's list, its "no place" row and the back button can break while the tests still pass. These tests should open the picker from the composer's place row, choose a listed place or clear it, and leave through the "返回" button. The place handlers should stop being part of the composer's public surface.

Right now the composer tests skip the UI. The text-only publish test sets the place by calling composer->placeChosen with a ready-made title and coordinates. The place-picker test calls composer->choosePlace, casts the top view controller to VQFriendCircleLocationViewController, checks that superViewRefreshDataBlock is set, and then calls that block with a place and with empty strings. The staging test leaves by calling composer->back(nullptr). None of this checks that the place row opens the picker, that the picker lists anything, that tapping a row closes it, or that the back button is wired up. Because choosePlace and placeChosen are public, these shortcuts stay easy to reach for.

I'll add a helper to the test fixture that does what a person does. The picker needs something to show, so the helper puts one place in services::PlaceCatalogue (天安门, 东长安街, 北京市, at 39.908, 116.397) and sets services::DeviceLocation to the same position. That makes Tian'anmen the only nearby place. The helper then taps the composer's place row by its visible text and asserts the picker is on top. It taps a picker row by title and asserts the composer is back on top, which confirms the choice closes the picker. The helper takes both labels as arguments because the place row's text changes: it starts as Composer::kPlacePrompt and becomes the chosen place's title afterwards.

I'm not adding a test-only hook on the composer. That would just move the shortcut somewhere else. Once no test needs choosePlace and placeChosen from outside, I'll move them into the private section with a short comment. This keeps future tests from driving the place through the back door. The other test files that call back(nullptr) on their screens get the same treatment: they tap the view found by the accessibility label "返回".

There are edge cases to watch. The composer builds the title "北京市-天安门" and formats the coordinates as "116.397000" and "39.908000". The old tests passed those strings in directly, so I need to check that the picker's row produces them from the catalogue entry. The test will pin this down. Clearing goes through the picker's own "no place" row, VQFriendCircleLocationViewController::kNoPlaceTitle, which is probably the "不显示位置" entry. It must reset placeTitle to "所在位置" and empty the model's location and longitude, as the old empty-string call did. The helper asserts each tap, so a missing row fails right there instead of later on a wrong state.

In the publish test, the place is now chosen through the picker. Everything after that, such as the double-tapped send and the request it checks, should stay the same. In the staging test, tapping back must still remove both staged picture files. That confirms the button reaches the same cleanup that back(nullptr) did.

The place-picker test should check four things after choosing: placeTitle, that the title actually shows on screen through driver.hasText, and both latitude and longitude in publishModel. Previously only placeTitle and latitude were checked. It should then reopen the picker from the row now labelled "北京市-天安门", choose the no-place row, and expect the prompt title and an empty location and longitude. The file needs includes for DeviceLocation and PlaceSearch.